The up-down arrows beside a numeric edit don't behave like a proper spin control yet. A held arrow should keep stepping, first after a short delay and then faster. The arrows should draw themselves and report a sensible size. A hold must end cleanly if the widget is hidden or disabled mid-press. The owner should still be told of changes at most once per repeat period and once more on release, as it is today.

Today CNumSpin moves its buddy's step and throttles notifications to the owner. It does this with a single QBasicTimer, m_repeat, keyed by kRepeatTimerId and kRepeatPeriodMs, together with the m_bButtonDown and m_bPending flags. It handles mouse press and release, but nothing repeats the step while an arrow is held. The widget also has no size hint of its own, so its layout width is probably left to chance. I want a second timer, m_arrowRepeat, with its own handler, OnArrowRepeat. It fires first after kArrowDelayMs and then every kArrowRepeatMs. I keep this apart from the notify throttle because the two timings answer different questions: how fast the value moves versus how often the owner hears about it.

The held direction goes in m_nHeldDelta as +1, -1 or 0, and HeldArrow exposes it. Tests can then check which arrow is held and drive OnArrowRepeat by hand instead of waiting on real timers. HalfRect maps a delta to the upper or lower half for hit testing, and DrawHalf paints each half. sizeHint and minimumSizeHint report kWidth.

The main edge case is a hold that never sees its mouse release. If the widget is hidden or disabled mid-press, the arrow timer would keep stepping. So hideEvent and changeEvent both go through one EndHold, which stops m_arrowRepeat and clears the delta. EndHold probably also needs to flush a pending notification the way a release does, and I should check that path. Tests should pin the initial delay versus the repeat interval, that the delta resets on hide and on disable, and that the notify throttle stays unchanged.